Report headings and other code pick options out of the options record by bare numbers: option 30 hides page numbers, 33 hides the firm name, and option 81 holds the system decimals. Some places count from 1 and others index the raw bytes from 0, so option 81 appears as both "81" and "[80]". That makes reads easy to get wrong and hard to check. I want every option addressed by a meaningful name, with the position worked out in one place. The behaviour of headings, rounding and the options dialog must not change.

Today `OptionSet(const Record&, int n)` takes a 1-based option number. It checks `options.size() >= n` and reads `options.data()[n - 1]` as a signed char, counting the option as set at 1 or more. The callers hard-code 30 and 33: `PageNumbersSuppressedBy` uses 30 when `g_page_number_override` is negative, and `Gcn`, `Headr3` and `Headr2` use 33. Elsewhere the trade record fill reads `records::Rdopts()[80]` for the decimals of option 81. That is the same option counted from zero, and it sits next to test code that writes `n - 1`. Both conventions live side by side with nothing tying them together. Nothing in the type stops a caller passing 0, and with n = 0 the size check always passes and the read lands one byte before the record's data.

I'll put a named enumeration of options in a shared options header. It will have one function that turns an option into its 0-based byte index and a companion that reads an option's raw value from an options record. `OptionSet` will take the named option, compute the index once, and test `options.size() > at`. For a valid option that is the same bound as the old `size >= n`, so an options record that is short or cannot be read still sets nothing. The signed-char rule stays as it is: a byte above 127 still counts as not set. The page-number override logic and the `Gcn` blanking of the firm name to 50 spaces stay as they are. I could keep the int parameter and just add named constants, but then raw numbers would still compile. The 0-based and 1-based confusion at the `Rdopts()` call sites would survive, so a distinct type is better.

Other things have to move with this. The trade record's decimals read should go through the value accessor with the system-decimals option. Test helpers that build options records from (int, value) pairs should take named options and place bytes through the same index function. The options dialog test computes page and row from the option. It should use the index function too, so the dialog layout and the record layout agree. The dialog itself, and any other `Rdopts()[...]` users, probably need a look as well.

Tests should pin down that the no-page-numbers and no-firm-name options still change the 132-column headings and the line counts of `Headr2` and `Headr3` as before. A byte of 200 for the page-numbers option must still leave the page number printed. `Gcn` must blank the firm name when that option is set. The number-stepping cases, rounding 4–8 wrapping, memo type and the zero-to-nine ranges, must read back the same values through the named option.